Race state is scattered across loose globals such as `RaceHooks`, `CountdownStep`, `RaceType` and `TCar::CompareMode`. That makes a race hard to snapshot, reset or reason about as one thing. The track editor's test drive saves the hooks, disables some of them, resets the countdown and later restores the hooks, all through these globals. It should work on the consolidated race state and behave exactly as it does now.

The race state is moving behind a single `Race()` accessor. The countdown step and the hooks become fields on it (`Race().countdownStep`, `Race().hooks`). The `extern int CountdownStep` declaration goes away from the race control header, and its definition goes from the race control source. That means every user of the old names has to follow, or it won't compile. This file is one of them. StartTestDrive captures `RaceHooks` into the editor snapshot. It then nulls checkAchievement, updateAchievements, storeLapRecord and showRaceInfo so a drive on one's own track settles nothing, and sets CountdownStep to 3. EndTestDrive copies the saved hooks back.

I'm keeping the behaviour as it is and only changing where the state lives. The snapshot still copies the whole hooks struct. That copy stays the right way to restore: hooks that aren't nulled, like messageBox or tournamentRaceNumber, have to survive the round trip. I need to include the race header here. The existing tests elsewhere are being switched to `Race().hooks`. An editor test should check that after EndTestDrive the four nulled hooks come back as they were before the drive, and that the countdown starts at 3.